Several test files each build the same league match against 優雅 and ウィー団子 by hand. They reset cast stats, set the round, motivation, opponent and role fields, reset the match and switch to match mode. The copies can drift apart. This item test's fixture should use the one shared setup, keeping its own all-grass ground and ball placement.

Right now ItemForm calls MakeForm and then does the whole league-match preparation inline. It runs ResetCastStats and sets roundNumber, motivated and playerRole to 1, opponentCast to 4 and opponentBackOffset to 9. Then it calls ResetMatch and sets GameMode to kModeMatch. The match-form fixtures in other test files repeat the same sequence, and the only real difference is the player role. The shared testing_support header is the natural home for this, since MakeForm already lives there. I'm giving it a helper that takes the seed and the role.

In ItemForm I replace the inline block with the helper, called with role 1 so the hero is still the forward. The fields are still set before ResetMatch and the mode is set after it, and that order matters. The all-grass terrain fill and the resting ball at 120,380 stay here and run after the match reset, as they do now. The helper needs the cast_stats and match_setup headers. The existing item tests should pass unchanged, which shows the setup is equivalent.